When the service is configured so that the host's "ACK" waits until the message is committed, every text still travels through the worker thread. Each acknowledgement therefore costs a wake of the worker and a wait on the event loop, even when the worker has nothing else to do. The event loop should be able to store an ordinary message itself while the worker is idle. Rotations, run starts, crash records, held rows and status writes stay with the worker, and rows, order and log output do not change.

Right now the message dispatcher has one entry, DispatchMessage. It retries held rows first, increments m_nMsgCount, prepares the text, notes user values for redaction, and then saves the message or rotates the database. Its thread comment says only the worker uses it. To let the event loop store a text while the worker is idle, I need a second entry that refuses anything that could block or change much. That means a rotation, held rows, a store with no open file, a run start (kMsgRunStart, which counts applications) and a crash record (kMsgFault, which rotates and may end the service).

I am not adding flags to DispatchMessage. Instead I will pull the shared counting-and-storing part into a private Dispatch that takes an already prepared text, and call it from both entries. DispatchWithoutRotation checks the cheap conditions before PrepareText. Given the invariant that m_nMsgCount stays below m_nMaxCommandCount, the text rotates when m_nMsgCount + 1 reaches the limit, so I refuse on that. The type check has to come after PrepareText, because the type is read from the parsed element. A refusal returns false with nothing changed: the count is not incremented and no redaction values are noted. DispatchWithoutRotation always passes blnMoreQueued true, so the commit waits for the loop's turn to settle.

The class comment needs to say the store's owner is whichever thread currently holds it, with HandleHere keeping the two apart. Tests should check these points. A text one short of the limit is refused and the count stays the same. Run starts and faults are refused. A holding store or one with no open file is refused. An accepted text produces the same rows as DispatchMessage.